Clicking one of the window's command buttons costs far more than it should. Each press and each release of a button repaints the whole window straight away, apart from the repaint the click itself causes, so a single click paints the window several times. The button's own paint also relays its caption and goes through style helpers every time. On slow or software-rendered displays this makes clicks feel sluggish. The buttons should look the same (raised bevel, sunken while held, dotted focus frame, greyed caption when disabled) and click the same, but each click should cost one repaint.

Right now CommandButton is a QPushButton with only paintEvent overridden. It draws its face with qDrawWinButton using the stored face_ colour, draws text() centred with drawText, shifted one pixel while down, and asks the style for PE_FrameFocusRect when focused. Pressing and releasing go through QAbstractButton's own mouse handling, which repaints the button immediately on press and on release. That is the cost the comment I'm going to add describes: per click the window gets painted right away twice, and only then comes the repaint of whatever the click changed on the board.

The fix for the press path is to take over mousePressEvent, mouseMoveEvent and mouseReleaseEvent and change the state only through setDown, which schedules an update instead of painting at once. Then the sunken and raised states are painted in the same pass as the board. Press reacts only to the left button inside hitButton and ignores everything else. Move, while the left button is held, tracks whether the pointer is still over the button, so dragging off releases the look and dragging back presses it again. Release ignores other buttons and releases that come while the button is not down. Otherwise it lifts the button and emits clicked() only if the pointer is still on it. This drops pressed(), released(), auto-repeat and toggling. I still need to check that nothing connects to those and that no button is checkable.

For the paint I'm replacing qDrawWinButton with plain fillRect calls, which are the cheapest thing QPainter does. The outer edge uses Light and Shadow, swapped when sunken, with a Dark inner bottom-right line and face_ filling the middle. The focus frame becomes a cosmetic dotted rect in the ButtonText colour. It is inset by 4 on the left and top and by 5 on the right and bottom, because drawRect adds a pixel, so it covers the same pixels as the old 4-pixel inset. The caption becomes a QStaticText created once in the constructor, set to plain text, and centred from its size, with the same one-pixel offset while sunken. One edge case: if anything calls setText later, caption_ goes stale. Only the constructor sets it, so I need to confirm the captions never change after construction. The old drawText did no mnemonic handling, so an ampersand still shows literally, as before.

The same work goes on elsewhere. SquareLabel caches its caption layouts and paints with solid fills. mirrorForm enables buttons before disabling them so focus moves to the newly enabled button. The window icon moves into MainWindow, which also sets the application font. A benchmark executable should measure operations, press included, together with their repaints, offscreen.

Tests should pin the behaviour down. A left click emits clicked exactly once. A release outside the button emits nothing and leaves it raised. A right click does nothing. Dragging out and back in toggles isDown. The disabled caption uses controls::disabledTextColor. The benchmark should show one paint per click, not the earlier extra ones.